An interrupted save can leave the project's bin folder with a Bank 1 from one compile beside a Bank 2 from another. Bank 1 counts the BACnet points that Bank 2 holds, so a mismatched pair gives the converter a point table whose count is wrong. Today nothing catches this, and such a pair can be sent to the device. The boot/TCP update window should refuse such a pair with a clear error before the job file is written or the updater is started. A pair from one compile should go ahead as before.

Right now TFBootTCP::Btn_UpdateClick asks about a configuration that was not read back, then writes the job file through Compile_XML_Parameter and starts the updater. It never looks at whether bank1.bin and bank2.bin in the project's bin directory belong together. Bank 1 carries the point count and Bank 2 the table. A stale half from an earlier compile therefore passes straight through. The updater's LoadImages checks file usability, memory type and sector overlap, but not whether the banks belong together, so it doesn't catch this either.

I want the check in two places. In LoadImages, the updater refuses a mismatched Bank 1/Bank 2 pair whatever produced the job. In the window, the user gets told before any job file exists. The window check only applies when CB_Conf is ticked, because otherwise the banks are not sent. A missing bank file I leave to the updater to report, so the window ignores that fault and only shows BankPairMessage for real mismatches. Sharing CheckBankFiles/BankPairMessage from the compiler side keeps the wording identical in both places, so I don't write a second parser in the UI.

The window test needs bank files with chosen counted and held values. That means a shared WriteBankPair helper from the ethernet_update JobFixture, included here. The test has to pin several things. A 40-versus-5 pair shows exactly one Error dialog mentioning "do not belong together". No updater start happens and no Ethernet_Update.xml is written. With CB_Conf unticked the same bad pair still starts an update. After rewriting a 5/5 pair with the box ticked again, the update goes ahead with no dialog.